When the touch panel view is zoomed in (Ctrl plus the mouse wheel) and scrolled to one part of the frame, labels of sensors that are now off screen still get laid out. They are pushed along their side into the visible area, so they end up next to sensors they do not name. That misleads whoever is reading the diagnostics. The wanted outcome is that, while zoomed, only sensors actually in sight show their labels, placed beside them inside the view, with no overlaps. A sensor outside the view should show no label.

LayOutLabels builds an SLabel for each sensor that needs a label. It keeps the box computed at the sensor's own place, the run along its side, the side, and whether the side is level. It then tries up to kMaxLabelLanes lanes, shifting each box inward by lane and along the side so it stays inside rcView and clear of labels already placed. Nothing checks whether the sensor itself is visible. When the drawing is zoomed, a far sensor's box gets clamped into the viewport and lands beside unrelated sensors. Only the box is kept, so after the box has been moved there is nothing left to compare against the view.

I'll store the sensor's anchor point, in viewport pixels, in SLabel as ptAnchor, and fill it where the box is built. In the placement loop I'll compute whether rcView, grown by one pixel on each side, contains the anchor, and make that a condition of the lane loop. An out-of-sight label then falls through to the existing "not placed" handling and stays hidden. That handling already covers labels that find no room, so I need no new hide path. The one-pixel margin keeps sensors sitting exactly on the viewport edge from flickering out through rounding. I am not trying to shrink the along-side clamping instead, because a label that has been moved a little can still belong to a visible sensor. The real question is about the anchor, not the box. The header comment should say that such labels stay hidden.

A test should use a large frame with two dead LEDs far apart, for example Bottom:3 and Bottom:200, and check that both show labels at first. It should then zoom in with Ctrl and the wheel and centre on one of them. After that it should check that the near label is shown and that every shown label belongs to a sensor in sight. It should also check that every shown label sits inside the viewport and that no labels overlap.